In the test StackedCopiesStayWithinTheGrowthLimit, the check that a growth-stopped tree was close to the limit is a single-line `if` wrapping an `EXPECT_GT` that streams a message. It should be braced, like the surrounding blocks, so it reads unambiguously and builds cleanly. Test behaviour must stay exactly the same.

When `tree.stats.growthStopped > 0`, the test asserts that the triangle count exceeds a third of `MAX_TRIANGLE_GROWTH * input`, with `<< what` attached. This is written as a bare `if` on one line. googletest assertion macros expand into their own if/else constructs, and an unbraced `if` around one is the usual trigger for dangling-else warnings on some compilers. It also differs from the `if (s.sahStop)` block just below, which uses braces. My guess is that this produced a warning or a style complaint while I was in this area for the counting and near-plane margin work in the other files.

I am only adding braces. The condition, the bound and the message stay exactly as they are. I considered rewriting it as an unconditional implication-style assertion, but that would make the failure output harder to read and goes beyond what is needed. No test logic changes, so nothing new needs pinning down. The existing expectations still check both the growth limit and the near-limit stop case.